PNG output needs faster compression of the image data. Plans are to compress it in separate strips, using different compressors for noisy and smooth images. Whatever encoder is used, large PNGs written at 24 and 48 bits per pixel must still be valid files. They must pass pngcheck and read back through libpng with the right width and bit depth, for both noisy and smooth images.

The PNG writer is moving to compress IDAT in strips, each with its own encoder kept per thread. ISA-L at its middle level handles one kind of data and libdeflate the other. The strips then have to join into one valid zlib stream. ISA-L strips end with a sync flush on a byte boundary, and the last one ends the stream. libdeflate always closes with a final block, so for every strip but the last, that block's final bit must be cleared. I find its header bit by running zlib's inflate with Z_BLOCK. That splicing is easy to get subtly wrong in ways our own reader might tolerate. The reader now also serves libpng the image data through an inflater and quiets the CRC and Adler-32 checks, so reading back with our code alone is not proof enough.

The test needs an independent validator, so it runs pngcheck -q on the output. It also checks width and bit depth, 8 for /b 24 and 16 for /b 48, through the test's own PNG reader. The image is 900×700 at 16-bit RGB, large enough to span several strips. The noisy version comes from an LCG filling every sample. The smooth version is the plain test pattern. The 2×2 grid covers both compressors at both depths. SCOPED_TRACE names the failing case.